The order query dialog ("Запросы по текущим и архивным заказам") wastes space. It opens fairly small. The side column of filters and buttons takes whatever width it likes, and the "По дате" group lays its two date fields out in a single row. As a result the order list is cramped, and its columns do not use the width they have when the window first appears. The dialog should open larger. The side column should stay narrow and the list should get the rest of the width. On first showing, the list's columns should share that width, and any widths the user sets later should be left alone.

Right now TfrmZapros calls resize(1100, 600). It builds the dbgrZakaz grid with stretch 1 and adds the side QVBoxLayout straight into the top QHBoxLayout with addLayout. Nothing caps the side column's width, so the widest thing in it decides how wide it is. The "По дате" group is the obvious offender: it is a QHBoxLayout holding the label "С:", date1, "По:" and date2 in one line. The grid's columns are never fitted to the space available either, so they keep whatever widths they come up with by default.

I will turn the date group into a QFormLayout with one row for "С:" and one for "По:". That stacks the two dates and narrows the group. I will also put the side layout inside a QWidget panel with setMaximumWidth(280) and add that panel to the top layout. A cap on a layout alone would be awkward; a cap on a widget is simple. The window grows to 1450×700 so the grid has real room.

The columns need fitting, and the constructor is the wrong place to do it, because the grid has no final width until the dialog is shown. I will override showEvent. It calls QDialog::showEvent first, then layout()->activate() so the geometry is settled, then dbgrZakaz->fitColumns(). A columnsFitted_ flag limits this to the first show. The dialog is probably reused across many openings, and refitting every time would throw away the widths the user dragged. The header needs the protected override and a bool columnsFitted_ = false, and the source file needs the QFormLayout include.

TfrmArchiv has the same layout, so it gets the same panel, size and first-show fitting. TfrmPredl gets the fitting for both of its grids and grows to 1200×700. A test should open the dialog and check that the list shows real data. For example, STOIM should read "250,00", formatted the same way as in the main list. It would also be worth checking that the side panel stays no wider than 280 and that a second show keeps the column widths the user changed.